A script window, the compile window or the sequence-list window can be closed while a dialog is still working on that script and letting the user interface run. Closing then pulls the document away from the dialog. Those windows should stay open until the dialog finishes, the same way they already do during a compile or transfer.

Right now MayCloseScriptWindow refuses to close the last view of a script only when m_nCompileRunning is set. CMDIChildRememberWnd::closeEvent does the same for the compile and sequence-list windows. A dialog or transfer that runs a nested event loop doesn't set that counter, so the user can close the window and destroy the document underneath it. The header is getting a hold count and IsHeld(), which covers a running compile as well as any outstanding hold. I'll switch both guards to IsHeld(). The same switch is going into the template's CloseDocument and the frame's closeEvent, so every close path agrees.

Setting m_nAbortRequested only makes sense for a compile; a dialog can't be aborted that way, and it is expected to answer first. So the abort flag stays tied to m_nCompileRunning, and a hold alone only refuses the close. Tests should check three cases. With only a hold active, the close is ignored and the abort flag stays 0. During a compile, the abort flag is set. With neither, the window closes as before.